The words that explain each run failure in tcpflash-many's verdicts ("no device answered", "update loader did not start", and the rest) belong to tcpflash-many's board-state code today. Anything else that reports a run failure has to repeat its own copy of those words, and the copies will drift apart. The failure's wording should live beside the failure itself, next to its names, so every reporter says the same thing. Verdicts must stay word for word as they are now, and kNone must still have no text.

Today the board-state file owns FailureText, a switch over every RunFailure that returns the verdict phrase, or null for kNone and for anything unmatched. DecideVerdict calls it only when a result event was seen and its status, masked with 0xFF, equals the process's exit status. The failure enum's names, RunFailureName and RunFailureFromName, probably live in a shared failure module that tcpflash itself uses. The phrases do not live there, so tcpflash cannot say them without a second copy. The driver side is already being reworked so that CheckBoot, UpdateBoard, RunInfo and OrderlyEnd return a RunFailure directly instead of an int status plus an out-parameter. That makes the failure value the common currency, and its words should sit with it.

I'll move the table into util/run_failure as RunFailureVerdict and keep every string identical. The test compares whole verdicts against RunFailureVerdict's own text, so a change in wording would not show up. board_state.h drops FailureText's declaration and includes util/run_failure.h. DecideVerdict's comment names RunFailureVerdict as where the words come from. The call in DecideVerdict changes from FailureText to RunFailureVerdict, and the version-mismatch special case after it stays as it is. Keeping a thin FailureText wrapper would leave two names for one thing, so I'm dropping it. I still need to check the project for other callers of FailureText.

The existing test loops over every failure and already pins the behaviour that matters. Each name round-trips through RunFailureFromName. RunFailureVerdict is non-null for every failure except kNone, so a new enum value without a phrase fails the test. The verdict reads "failed: " plus that text plus " (while connecting)". RunFailureVerdict(kNone) is null. I only need to rename the calls in the test.